The main window's behaviour lives inside the window classes themselves, and each toolkit front end carries its own copy. The Qt window and the Win32 window each run the Program's handlers one at a time, disable the commands while one runs, show the model, open and refresh the Check Cruise report, drive the timer and decide when the run has ended. Those rules can drift apart between the two front ends, and they can only be exercised through a real toolkit. The rules should be written once, shared by both windows, and testable without any GUI, with no change to what the operator sees.

Today the Qt FrmBackup holds the Program, the Dialogs, a HandlerRunner, a checkReportStale_ flag and an endReported_ flag. Run and RunEnding pass handlers through the runner. SetCommandsEnabled touches every command except Command1(1), Quit. ShowFields copies the model into the widgets, and ShowWindows and ShowCheckCruise work out which windows are up. The report is copied into the table only when its window comes up, or once more after Check Cruise returns. UpdateTimer restarts Timer1 when the interval changes. EndIfDone ends a run that has finished, and also one that leaves no window and no timer behind. The Win32 window has its own version of the same listeners and its own SuggestedReportName, built on IsCharAlphaNumericW rather than QChar::isLetterOrNumber. None of this can be tested without widgets.

I'll move the rules into a presenter in the app layer. It holds the Program and the Dialogs and talks to a narrow view interface: show a field, a box, an option or a status, enable a command, set visibility, open, raise or hide the report, start or stop the timer, and report the end. FrmBackup inherits that interface privately, so it stays off the public surface, and passes itself in with a static_cast. Its remaining work is building widgets and forwarding signals such as Text1Edited, Check1Toggled, TimerTicked, Command1Clicked and MainWindowClosed. I could just share the old helpers between the two windows. But the hard parts are the busy, stale-report and ending state machines, and a helper would still leave each window managing that state. With a view interface, the same tests cover both front ends.

Order in the constructor matters. The presenter must come after BuildControls, because anything it shows on construction reaches widgets that need to exist. The Program's change and progress listeners move with it, so the window's destructor no longer clears them; that duty passes to the presenter, probably in its own destructor. The Win32 destructor resets the presenter before dropping the owner and the child windows. Showing must still never write back, so the view keeps its QSignalBlocker in each setter. ShowOption1 blocks both radio buttons, because checking one clears the other.

Some behaviour moves and needs care. UpdateTimer used to avoid restarting a running timer with the same interval, but the view now only starts or stops. The presenter has to keep that comparison, or a tick would be pushed back each time the model is shown. The timer used to skip a tick while a handler was busy, and that check must move too. Ended now only emits and exits, so the presenter has to hide the notice, the report and the main window first, and must report the end exactly once. The suggested report name moves to plain std::string. I need to check how its letters-and-digits filter treats non-ASCII cruise designations, since both toolkit filters accepted such letters.

While I'm here I'll replace the bare 1..6, 3, 2 and 5 loop bounds with named indices for Text1, Check1, Option1 and Command1. A Row helper will turn the field index into the grid row. A caption lookup will hide the fact that Check Cruise's texts sit outside the arrays for Command1(0) to (3). The wiring of each check box beside its directory then reads by name, not by grid position.

Tests should use a fake view that records what it is shown, together with a dialogs wrapper that can act on the window while a question is up. They should pin down these points: all commands except Quit are disabled during a handler and re-enabled after it. The report opens once with the suggested name, is refreshed and raised when Check Cruise runs again, and hides on close. A tick during a busy handler is ignored. Edits reach the model. The end is reported once with the Program's status, or with the internal-error status for a lingering run.